In the send-service test for inserting messages, an `if (save)` guards a multi-line `EXPECT_EQ` with no braces. This can trigger a dangling-else or misleading-indentation warning and is easy to misread. It should be braced so it builds cleanly and reads plainly.

In `InsertingStoresByKindWithTheSenderTheReaderGives`, each row fetches the last `SaveMessage` call and asserts that one exists exactly when `row.saved` is non-empty. If a save happened, it compares four of its args against `row.saved`. The comparison is an `EXPECT_EQ` spread over several lines under a bare `if (save)`. gtest's `EXPECT_*` macros expand to an if/else shape internally, so compilers may warn about an ambiguous else when one sits unbraced under an `if`. With warnings treated as errors, that can break the build. The multi-line body without braces also invites a later edit that slips outside the condition.

Adding braces around the body is the smallest fix and keeps the logic exactly as it is. I'll leave the `ASSERT_EQ` before it untouched. Nothing else in the file should need changing. The same pattern probably exists in other test files and is worth checking for.